The file-operation messages (delete confirmations, progress text, operation names, menu entries and error notes) are fixed strings that no translation can replace. They are also inconsistent: the two delete confirmations are in Japanese, and one of them starts with a stray character, while every other message is in English. I want all of these messages written in English and translatable through Qt's normal translation tools, like the app's other strings. English users should see English everywhere, and translators should be able to cover this part of the interface too.

Right now LoadSlFileOpString maps each IDS_SL_* id to a QString built from a u""_s literal. Nothing goes through Qt's translation system, so lupdate finds nothing to extract and an installed translator has no effect. The texts are also mixed. IDS_SL_DELETE_QUESTION and IDS_SL_DELETE_TREE_QUESTION are Japanese, and the tree question begins with a stray half-width mark before the quote. The rest, from "Calculate total size ..." to the mount-point note, are English. An English user deleting files therefore gets a Japanese prompt.

So I have two things to fix: pick English as the source language for every entry, and mark each entry as translatable. For the two Japanese prompts I'm writing English equivalents that keep the placeholders, "Delete %d file(s) or folder(s)?" and "Delete '%s' and every file and folder in it?". The stray character goes away with the rewrite.

LoadSlFileOpString is a free function, not a QObject member, so plain tr() isn't available. I could call QCoreApplication::translate with a literal context on every line, but that repeats the context string eighteen times and a typo would quietly split the context. I'll use a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SlFileOpStrings) instead. That gives a single named context, and lupdate recognises SlFileOpStrings::tr calls. It is also the same pattern the list strings (SlStrings) and the common prompts (CommonStrings) are adopting, so every string module behaves the same way. The anonymous namespace keeps the helper struct from colliding with a same-named struct in another translation unit. This needs QCoreApplication included.

A few edge cases need care. The texts carry printf-style placeholders (%d, %s, and %2d:%02d in the remaining-time message). The callers probably substitute them after lookup, so translators have to keep them exactly, and I'll state that in the translation notes. The menu entries keep their & mnemonics, "Cu&t", "&Paste" and "&Delete". IDS_SL_OP_DELETE and IDS_SL_DELETE_CAPTION both become "Delete" in one context, so they share a single translation. That is fine while both mean the same verb. If a language needs them to differ, a disambiguation comment would have to be added later. With no translator loaded, tr returns the source text, so English output stays identical for every entry that was already English. Unknown ids still fall through to an empty QString.

Beyond this file, the other string tables are getting the same treatment, and FrameCommands is moving its texts to English with lookup-time translation. I still need to check that the build's lupdate sources include this file, that a .ts file exists or gets created for the new context, and that the application actually installs a QTranslator at startup. Without that last step, none of this has any visible effect.

A test should check four things. Every IDS_SL_* id returns a non-empty English string when no translator is installed. The two delete prompts no longer contain non-ASCII text and keep exactly one %d and one %s respectively. Placeholder counts match what the callers format. An unknown id returns an empty string. A second test can install a small translator under the SlFileOpStrings context and confirm that a looked-up string comes back translated.